The test support has no shared way to list a temporary directory's entries or to open a pending file at a path. Each test suite rolls its own directory listing and path conversion, duplicating code and drifting in form. Tests should share one helper for each.

Right now the files tests keep a local Names helper that walks a directory, collects the filenames and sorts them. The generator fixture's WorkNames repeats the same loop over the work directory. One generator test builds its own unsorted vector of fs::path instead. Every pending-file test also converts the target with ProgramPath and checks that OpenPendingFile returns 1. I want a sorted Names() method on TempDir, since the directory always belongs to a TempDir. I also want a free OpenPendingAt that takes an fs::path and returns a bool, so callers can ASSERT_TRUE on it.

The header then needs vector and the runtime files header for PendingFile, and the implementation needs algorithm. The call sites switch over. The generator test now compares strings rather than paths, which works because sorting a single entry changes nothing. The existing pending-file tests should still pass after the switch, which pins down that the helpers behave the same as the code they replace.